Several benchmarks and test helpers build large DBF fixtures quickly by writing records straight into the file instead of appending through the engine. Each one copies the same low-level work: find the header length, seek past it, write the records and the 0x1A end marker, then patch the record count in the header. The copies already differ, for example one hard-codes the header length. I want a single shared way to do this, so fixtures stay correct and consistent.

Today the BigTable fixture in this benchmark opens the built table with an std::fstream. It reads the 32-byte header and takes the header length from bytes 8–9. It seeks there, generates the records into a batch string that it flushes once it passes 1 MiB, writes 0x1A at the end, and rewrites bytes 4–7 with the record count. Other places repeat this work in their own way. One fixture hard-codes 32*5+33 as the header length. Another pushes the bytes through TDiskFile. FillTable reads the existing count and seeks past the rows already there. Keeping four copies of the header-patching code in step is the real cost.

I'm moving that work into a shared helper in support/raw_records.h, AppendRawRecords(path, count, generator). The callback gets the record index and a string to append that record's bytes to. This way each caller keeps only its own formatting, and the helper deals with the header, batching, the terminator and the count. I'm using a callback rather than one prebuilt buffer so a 100 000-row fixture never has to sit in memory at once. Here the callback ignores the index, because rng draws must happen in the same order as before. Otherwise the names vector and the generated data would shift.

The helper has to append after any existing records and add to the stored count, not overwrite it, because FillTable relies on that. It must also read the header length from the file and not assume one. Any test should check that the record count and the data read back through TTableHandler match what the callback produced, including after a second append.